Legend rows for synthetic samples show internal class keys, such as the reference-mineral or mixing class name, which mean nothing to a reader. Those rows should instead name what they stand for: the reference minerals (e.g. "Albite, Quartz") or "Mixing line 1". Rows of any other class stay as they are.

Today a legend row shows a class's content as it is. For the two classes that synthetic samples are filed under, the reference class (kRefClassName) and the mixing class (kMixClassName), that content is an internal key. The readable names already exist in the marks that SyntheticSamples keeps: each mark's Name0 starts with "Ref:" followed by the mineral, or "Mix" followed by the line number. So I am declaring a function next to NextSampleNo that takes the content and the marks. For any other class it returns the content unchanged. For these two classes it collects the names that follow the matching prefix, drops duplicates, keeps the order in which they first appear, and joins them with ", ".

Edge cases: if no mark matches, for example after Clear or when a reference mark has an empty suffix, the function returns the content so the row is not left blank. The legend code that builds rows probably needs to call this, and that still needs a look. The declaration does not rely on std::string_view, so the header need not include it. Tests should pin down pass-through for an ordinary class, the joined and de-duplicated reference names, "Mixing line N", and the fallback when there are no marks.